On Windows, the main window stops painting while a picture uploads, and files dropped meanwhile can't be held back and handled afterwards. The Qt build already keeps painting and defers such drops. Windows users should get the same behaviour.

The exchange that keeps the window painting during an upload is tied to Qt. Inside send it waits on the async reply and calls QCoreApplication::processEvents with ExcludeUserInputEvents every 15 milliseconds. It hands kept drops to a QObject receiver with QMetaObject::invokeMethod on a queued connection. The Win32 form can't use that, so it still sends synchronously. I want the exchange to depend only on a small WindowEventLoop interface with two operations: pump everything except user input, and post a task to run later on the window's thread. The exchange then needs no Qt headers. Each window supplies the loop. The Win32 form uses a PeekMessage pump and a posted-task queue. The Qt TForm1 keeps the exact Qt calls the exchange used before.

In the Qt TForm1, processAllButUserInput forwards to processEvents with the same flag. post uses invokeMethod on this with Qt::QueuedConnection, so Qt behaviour should not change. The header now derives privately from WindowEventLoop, which needs the full ExchangeKeepingThePaint.h instead of a forward declaration. The handDropsTo call site probably still passes *this, which now binds to the loop base. A test should use a fake loop. It should check that drops arriving during send are posted only once the reply is ready, in arrival order, and that the pump runs while the reply is pending.